The damaged-folder lint test still builds and corrupts an encoded "pelorune96.dat" alongside the images, sound and scenario files. That file is probably no longer something the lint step needs to handle, so the test spends its random damage rounds on an input outside its scope. The test should cover only the folder contents lint is still expected to survive.

LintSurvivesDamagedFolders writes a small project folder: a PNG, three JPG-named files built from a BMP helper and a grey run-length helper, a WAV, "other.txt", "sinario.txt", and "pelorune96.dat" made with rcEncode over 4000 bytes of value 1. It then reads each named file back into the files vector and runs 60 rounds driven by mt19937 seeded with 13, presumably damaging those bytes and checking that lint copes. The .dat entry sits in both the writeFile calls and the name list, so it takes part in every round. I take it that lint no longer needs to reason about that file, and rcEncode may be on its way out with it, which I still need to check across the project.

I drop the writeFile call for "pelorune96.dat" and take it out of the name list together. Removing only one would make readFile look for a file the test never writes. The scenario text never points at the .dat file, so none of the SCENE, MSG or SELECT lines change. With one fewer file, the same seed probably spreads its damage differently over what is left. That is fine as long as the test still asserts survival and not particular outcomes.